When the configured audit log file can't be written, the config checker reports "no problems found" and the plugin loads silently, yet every command use is then refused. Both the checker and plugin load should warn that the audit file is unwritable, so operators see why commands are denied.

Today ReadSettings only validates the config's shape. An AuditLog path whose parent is really a file, such as "config.json/audit.jsonl", passes cleanly, and the gate later refuses every use because it can't write audit lines. I already have AuditFileProblem in AuditLog.h returning a non-empty reason when a path can't be written. So I'll add CheckAuditFileWritable, which takes a SettingsReading and, when settings.auditFile is set and has a problem, pushes a Warning on "/AuditLog". The message is built from the path's u8string, the reason, and "every use will be refused until it can". It stays a warning, not an error, because refusing uses is already the fallback and the file may become writable later.

I'm not folding this into ReadSettings, since that reads a file and isn't a pure parse. Instead, callers opt in. MakeState calls it after the FirstError throw. The checker calls it only when there's no error, so a broken config doesn't also probe the filesystem. A test loads with a file-as-folder path, expects exactly that warning line in the log, and checks that "/cheat fly" gets the "No." reply with no command run.